Wide-angle cameras (about 110 degrees and more) can't be corrected today. The lens model has only a linear term and a square term in the radius. A wide-angle lens's magnification grows very fast towards the frame's edges, and no polynomial of that kind follows it there. Poses fitted to such photographs leave large residuals near the corners, and back-projection puts edges in the wrong place. The model should also follow a scale that grows steeply towards the frame's corners. Lenses that don't need this must give exactly the results they give now, bit for bit, including stored detections and the shader's back-projection.

The lens model maps a raw pixel to a corrected one by scaling its offset from the centre by (1 - k) + k rho + s rho^2, where rho = |q - centre| 2 / width. Here k comes from centerFact and s is the optional square term. The inverse works for any k: for s = 0, rawFactor returns the closed-form root of k rho^2 + b rho = r. With a square term it polishes that root with kSquareNewtonSteps Newton steps on the cubic, and the shader takes the same steps. That works for barrel lenses of moderate strength. A 110–120 degree lens, though, has a scale that rises towards a pole, and two polynomial terms cannot bend that far.

I'll add a division term d, so that the scale becomes ((1 - k) + k rho + s rho^2) / (1 + d rho^2). With d < 0 it grows without bound towards rho = 1 / sqrt(-d), which is what a wide-angle lens does at its edges. I prefer this to adding a cubic or quartic term. Higher polynomial terms would still stay finite, each would need its own search range, and they would make the inverse worse conditioned. The division model is the usual one for such lenses, and it only costs one more parameter.

The inverse stays tractable. Multiplying out gives s rho^3 + (k - r d) rho^2 + b rho = r. For s = 0 that is a quadratic, with (k - r d) taking the place of a. So polishedFactor no longer starts from the one-term factor passed in. It takes only r and starts from the root of this quadratic part, which is exact when s = 0 and close otherwise, and then takes the same Newton steps. rawFactor keeps the closed form only when both s and d are zero, so that path stays byte-identical. In scaleAt, dividing by 1.0 + 0 * rho * rho is division by exactly 1, so the forward map of an existing lens doesn't move by a single bit. The shader needs the same evaluation through a new division() accessor next to square().

The range needs care. For d below -1 / rho^2 at the corners, the denominator crosses zero inside the frame and the map folds. A 4:3 frame's corner sits at rho = 1.25, so I bound d below at -0.6, where the pole lands at about 1.29, just beyond the corner. I bound it above at 0.3 for a mild pincushion. Both limits become constants, kLeastLensDivision and kMostLensDivision. A stored value outside them is refused, and the fitter should reject trial values outside them too.

Other places have to change as well. There are new defaulted parameters on the constructor and on ofFrame, and ofPose has to read the pose's division term. The pose probably needs that new field too. Matching and stray-dropping have to pass it through, the start pose has to reset it to 0, and the fitter's seventh parameter has to be able to mean either the square term or the division term. The detection map should store the term only when it is non-zero, so old maps still read unchanged. The shader gets a "lensDivision" uniform.

Tests should check the forward map of a pure division lens against hand values, for example 320 / (1 - 0.36) at the edge of a 640-wide frame, and that the centre maps to itself both ways. They should also round-trip raw pixels out to the corners for several lenses, including both ends of the range and a division term combined with a square term. A lens with d = 0 should match the two-term lens exactly in both directions. ofPose should carry the division term through.